The Special Object Properties dialog has two problems. First, when OK is pressed it writes the room, ID and unknown bytes straight into the special object it was opened on. The caller has no say over when or how the edit lands, so the change cannot be grouped with the rest of the editor's undo handling. The dialog should only report what the boxes say and leave the object untouched, so the caller can apply it.

Second, the labels and their boxes sit at fixed positions. With a wider font, a label can run into its box. Every label should keep a clear gap before its box, whatever font is in use.

Today `cmdOKClick` reads and checks every box. It tells the user when one cannot be read, and if all is well it assigns Screen, Kind and the four Extra bytes straight into `object_`, which is a non-const reference to the caller's `TSpecObj`. That is why the dialog changes the caller's data. I'll make `object_` a const reference and add a `chosen_` copy. On OK I copy `object_` into `chosen_`, overwrite the edited fields there, and expose it through `Chosen()`. Copying the whole object first keeps any fields the dialog doesn't edit. The header then needs the full `classes_specobj.h` include, not a forward declaration, because `chosen_` is held by value. The enemy dialog is getting the same treatment through `ChosenFlags()`. Callers that relied on the dialog writing the object still need a look, since they must now read `Chosen()` after an accepted result and write it themselves.

For the layout, the label helper only calls `move` and never sizes the label. I'll have it call `adjustSize` and track the furthest right edge in `labelsEnd`. After the boxes are built, I move both combo boxes and all four hex edits to the larger of 80 and `labelsEnd + 6`. Keeping 80 as a floor means nothing shifts with the usual font. Only their x changes and y stays the same. I'm not widening the dialog, which stays at a fixed 400 by 192, so a very wide font could still crowd the right side. That is acceptable for these short labels.

Tests should pin down several things. A failed check leaves the dialog not accepted. A good OK accepts, and `Chosen()` carries the typed Extra, Screen and Kind while keeping an untouched Extra byte. The original object stays unchanged. Finally, each `lblUnknown` label's right edge sits a few pixels before its hex edit.